A caller of the checked picture decoder can refuse a picture by its size, but not by how long decoding it will take. A small JPEG can take far longer than its pixel count suggests: its scans may hold many bytes, and arithmetic-coded scans decode much more slowly than Huffman-coded ones. We want the decoder to estimate the work of each decode and pass it to the caller along with the width and height, before any pixel is decoded, so that slow files can be turned down. Comment and application segments should keep costing nothing to step over.

At present, walkMarkers counts a JPEG's start-of-scan markers, up to one more than the limit, and notes whether the file reaches its end-of-image marker. It steps over marker segments by their lengths and scans past the entropy-coded data that follows each scan header. It already touches every byte of that data, but it keeps nothing about its size. decodeJpeg then asks targetFor with only the width and height. A caller therefore sees two JPEGs of equal size as equal work, even when one has ten times the scan data or is arithmetic-coded.

The signature of PixelTargetFor gains a DecodeWork argument. The unit is one pixel of an 8-bit PNG. For a JPEG the estimate is half a unit a pixel plus a cost for each byte of scan data, because entropy decoding is where the time goes, above all in progressive files. To get the byte count, walkMarkers records where each scan's data starts, adds up the distance to the marker that ends it, and keeps the total in a uint64_t scanBytes. It also watches for the frame header markers C9, CA, CB, CD, CE and CF, which are the arithmetic-coding SOF variants, and sets an arithmetic flag when it meets one. I compute the cost per two bytes rather than per byte so that one and a half units a byte stays in integers: 3 per two bytes for Huffman and 24 for arithmetic, matching a rough eight-times slowdown. The simpler choice would be to charge by file size, but walkMarkers already finds the scan boundaries, so counting only scan bytes costs nothing extra and is closer to the real work.

Edge cases: a scan that runs to the end of the buffer still counts what is there. The guard on at > scanStart keeps a truncated header from producing a negative span. Only scans up to one more than the limit are walked, so a file with too many scans is refused before its full cost matters. Work is computed in 64 bits from width times height and scanBytes, and the size limits already checked keep that from overflowing.

While working here I also want to state explicitly that no COM or APPn segment is saved, using jpeg_save_markers with a length of 0. This is libjpeg's default, but stating it keeps it that way, and the reader then steps over these segments by their length. Outside the JPEG path, decodeCheckedImage's AllowPicture and its targetFor lambda take the work, the PNG path has to report it too, and the fuzzer and the tests update their lambdas to the new signature.

Tests should check that the reported work for baseline and noisy 256-square JPEGs lies between half a unit a pixel plus the file size and half a unit a pixel plus one and a half times the file size. Arithmetic-coded files should land between eight and twelve times the file size, and they must still decode. The fuzzer checks that the work is never below half a unit a pixel and never above three units a pixel plus twelve times the input size.